Our `reg query KEY /s` output ends one empty line short of what reg.exe prints, and the agreement test hides this by trimming that line from reg.exe's output. Our output should end exactly as reg.exe's does, so scripts that compare or parse the two see the same text.

The agreement test runs our query and Wine's reg.exe with `query KEY /s` and then adjusts reg.exe's output in two places before comparing. The first adjustment replaces the "(null)" that Wine prints for a REG_QWORD with the real value, since that is a genuine Wine quirk. The second pops one newline when the output ends in "\n\n", on the theory that reg.exe's extra trailing empty line is also a Wine quirk. I now treat that trailing line as reg.exe's actual behaviour, so matching it is our job, not something to excuse.

I'm dropping the trim and keeping only the QWORD rewrite. The comment needs to list only the "(null)" difference. The query code also has to end a /s listing with that extra empty line, probably in the recursive printer. The test then pins the whole text, including the final blank line, byte for byte. I still need to check that non-/s queries keep their current ending.